Renaming a recording with RENAME in the main window leaves the library's index still pointing at the old file name. If a search result for that recording is opened from the library afterwards, the user gets "Cannot open file", and it stays that way until the folder is re-indexed. The library should follow a rename done through the program. The recording's entry should move to the new name and keep its heard marks, so its results open the renamed file straight away. If the library can't be updated, the rename message should say why and that RE-INDEX fixes it.

Today `RecordingFileActions::Rename` calls `RenameRecording` with the session's current file name and the typed name. It then tells the session about the new name through `RecordingRenamed` and reports "RENAME gave the recording the name …". Nothing tells the library. The index row keeps the old path, so `LibraryWindow::OpenLog` on that hit asks for a file that no longer exists. Re-indexing would probably recover the file under its new name, but as a fresh row it would lose the heard marks. That is why a plain re-scan is not the answer.

The file actions class has no knowledge of the library and should stay that way. I'll give it an optional hook, `RecordingMoved`, that receives the old and new paths and returns an explanation, or an empty string on success. `Rename` needs to remember the name before the rename, because the session already has the new one once `RecordingRenamed` runs. When the hook returns a reason, it gets added to the status text, along with a note that RE-INDEX mends it. Where no library exists, the hook stays unset and nothing changes. `MainWindow::WireControls` sets the hook up to call a library-side rename helper against the database. I need the database path without an open `LibraryWindow`, because the library may never have been shown, so I'll pull the "library.db" joining out into a static `LibraryWindow::DatabaseIn` and have the constructor use it too. If the window does exist, it refreshes afterwards so its list shows the new path.

Some edge cases need care. The rename might succeed on disk while the database is missing or locked. That must not undo the rename; it only changes the message. A recording may have many hits, one per position, and every one of them has to move.

The test indexes a folder holding one WAV and marks the first hit heard through `MarkLibraryHeard`. It then opens the file, renames it through the main window's edit field and `OnRename`, and checks that the new file exists. After that it searches again and expects every hit's `Path` to equal the new path and the first hit to still be heard. Last, it opens the last hit through `OpenLog` and checks that no error was reported and that the session's `FileName()` is the renamed path. The test needs `XDG_DATA_HOME` pointed into the fixture's folder so the database lands there.